The headers and sources are wrapped at a narrower width than we now use, so declarations such as FreeFlangeLengthCoeffsOf and ComputeInteractionFactors spill over two or three lines. Trailing field comments in structs like StabilitySection are also padded further than needed. The project should be reformatted to the wider line width with tighter comment alignment, consistently across every file. The point is to make the code easier to read and to stop formatter churn in future changes, so that later reviews show only real edits. Behaviour must not change at all.

Right now this header wraps long declarations at a narrow limit. FreeFlangeLengthCoeffsOf breaks after its first two parameters. ComputeInteractionFactors runs over three lines. The StabilitySection fields carry trailing comments padded out to a column well past the longest member name. None of this is wrong, but it no longer matches the formatter settings we want, and every file touched under the new settings would pick up unrelated whitespace noise. The fix is to reformat the whole tree in one pass rather than file by file as files are edited.

I'm running the formatter with the wider column limit instead of hand-editing. The companion sources get the same treatment: the definition of FreeFlangeLengthCoeffsOf, one-line bodies such as Reduce, CorrectionFactor and Lambda1Of, and the scheme and results-JSON headers. Declaration and definition then wrap identically. With the wider limit, FreeFlangeLengthCoeffsOf fits on one line. ComputeInteractionFactors still needs a break, now after Cmy, with the continuation aligned under the opening parenthesis. Re-wrapping by hand would drift from what the tool produces and reintroduce diffs the next time someone formats.

The comment alignment needs a careful look. The formatter aligns trailing comments in runs of consecutive commented lines. In StabilitySection, yShear has no comment, so it splits the block into two groups. area through xShear align two spaces after the longest line in the first group. xWeb through freeFlangeI2 align after yBottomFlange in the second. That looks slightly uneven, but it is what the tool produces and it is stable. I leave the comment text, units and member order exactly as they are, because the aggregate layout and the defaulted operator== on InteractionFactors depend only on declaration order.

Nothing semantic may change: the same signatures, default initialisers and default arguments. To check that, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which pins the settings down.